Several GUI test sources no longer match the project's formatter settings. Long data-table rows, range-for headers and the Borders printer run past the column limit. Elsewhere, hand wrapping differs from what the formatter produces. As a result, any formatter run or formatting check rewrites these files, and real edits get buried under whitespace noise. I want the test files brought into line with the formatter, with no change to what any test checks, to row names, or to the expected strings. Then later changes to the tests show only real content.

This page's test file has several statements that are longer than the formatter's column limit. One is the `ToText` printer for `Borders`, which builds the "warn %1 alarm %2 low %3 high %4" string in a single line. Others are the range-for loops over the hidden checkbox names and over the offset/bits pairs in `reservedBitsKept`. Most of the remaining long lines are `QTest::newRow` rows in the data functions for the offset/control/shown table and for the border moves. Other test files have the same issue, or have wrapping done by hand that the formatter would lay out another way. So I'm reformatting rather than fixing logic.

I could hand-wrap just the lines that overflow. But then the next formatter run would disagree with me again, and the noise would come back. Running the project's formatter config over the test sources and keeping its output exactly is the only approach that stays stable. Wrapping blocks in formatter-off comments would keep the compact tables, but it would scatter exceptions through the tests for little gain. I'm not doing that.

One result of the formatter looks odd at first. Rows like "first border 95%" or "low level -40" would fit on one line, yet they end up split before the final `<<`. The formatter breaks between two string literals that sit next to each other in a stream chain, so `"LabelDischargeWarn" << "90%"` always wraps. I'll accept that layout and not fight it. It leaves the values the same and keeps the rows readable. Rows that really are too long get a break after `newRow(...)`, and the whole value chain moves to a continuation line. Examples are "first border below the second" and "upper to 10, lower at 9".

The risk in a pass like this is changing content by accident. Row names must stay byte-for-byte the same, because test selection and failure reports refer to them. The expected texts contain non-ASCII characters, such as the degree sign in "-32° C" and the Cyrillic scenario label and message strings. Those must pass through untouched, with no re-encoding and no split literals. The numeric values need the same care: offsets like 2813 and 2845, masks like 0x80 + 95, 0xD8 and 0xFC, and the `Borders` initialisers. None of them may change, and no operator may move in a way that changes precedence. The `0x80 + 95` terms inside the `<<` chain stay as they are, so their grouping doesn't change.

I'll apply the same formatter run to the other test files that drift too. That includes the hex-key rows, the long QStringLiteral messages, the expected-diff and file-name regex statements, and the inline struct tables of tree nodes and panels. The struct tables get expanded onto several lines with aligned initialisers. I'll keep the comments in the data functions where they are, attached to the rows they describe, such as the bit-7 message flag and bits 4–6 that belong to the perimeter pages.

For checking, I'll build the tests and run them to confirm the set of data rows and the outcomes are the same as before. I'll run the formatter a second time over the files and confirm it makes no further edits. That way the layout is settled and the formatting check passes. No new assertions are needed, because behaviour is meant to stay exactly the same.